The result codes (open-port failed, no result, not started, timeout, internal error, cancelled, card already in) are scattered as constants across several headers. Some values even overlap under different names. Each code should be defined once, in one place, so every module reports the same values and nothing drifts apart.

This dialog header declares kResultOpenPortFailed (-4), kResultNoResult (-9), kResultNotStarted (-10), kResultTimeout (-30) and kResultInternalError (-1009) in its own namespace block. The reader-thread-facing header declares kResultCancelled (-9) and kResultCardAlreadyIn (-1), along with buffer sizes. Both headers carry -9 under two names. Anything that includes both depends on each set staying consistent by hand. I want one shared foundation header for the result codes, included wherever they are used. The comment on the internal-error code is worth keeping there, since it explains the barrier's and the threads' use of it.

Here I delete the local constants and include the foundation results header. The other header does the same, with the sizes moving to their own header. I need to check every user of these names for ODR or redefinition clashes and for missed includes. I also want the values kept exactly as they are: -4, -9, -10, -30, -1009, -1. No new test is needed. Existing tests that compare reply codes should keep passing unchanged.